When the server answers a stored request with "come back later", the queue sits idle until some new request or a reconnect happens, so that record can wait indefinitely. The queue should wake up by itself once the back-off is over and send it again, without holding back the other stored records.

Right now processRequestSuccess calls makeNextRequest(!keep). After a reply that keeps the stored request, the store is skipped and nothing resumes it except an unrelated request or a reachability change. I want the network status manager to record the back-off through requestShouldRetryLater, which also decides whether the rest of the store can go on. Then, whenever makeNextRequest finds nothing to send, the queue asks nextRetryTime for the earliest due time and sets a one-shot timer. The header needs the run loop include, a scheduleRetry declaration, and two members: the loop captured in the constructor and the retry timer.

I use the loop the queue was created on, the same one the reachability observer posts to, so the callback runs where the rest of the queue runs. The callback holds a weak alive guard and takes mu_. Edge cases: a due time already in the past is clamped to zero. An earlier timer is invalidated before a new one is made. The destructor and suspend both invalidate the timer. If the queue is offline when the timer fires, it calls reconnect instead of sending. A test should check that a record sent back with "retry later" goes out again once its back-off is due, with no other request to trigger it.